The code that brings a chat window to the front and the code that re-lays out chat windows after a skin change are each written out twice, once in the group list and once in the user list. Any fix to one copy has to be repeated in the other. Both lists should share one behaviour, so that group, member and user chats always act the same.

Today CKivGroupListCtrl::ShowGroupChat opens the group chat, checks that m_dlgChat exists and has an m_hWnd, then shows it, sets it as the foreground window and updates it. CKivUsersListCtrl::ShowChat does the same for a user. RefreshChatWindows in the group list uses a local lambda, and the user list uses an inline loop body. Both read the window rect, send WM_SIZE with SIZE_RESTORED at that width and height, and if the window is visible, hide it, show it and update it. The copies match, which is the problem: nothing keeps them matched.

Both list controls derive from CListCtrlEx, which already holds shared static helpers such as HasUnread. I will add two protected static helpers there, one that brings a chat forward and one that lays it out again. They take a CWnd*, so they cover group, member and user chats alike. A virtual or a free function would add nothing here. The null and m_hWnd guard moves into the helpers, so member entries still only need their own null check. Behaviour should not change. A test should pin down that a null pointer, or a chat that has not been created, is skipped, and that a hidden chat gets resized but is not shown.